Several source files define file-local helpers with the same generic names, such as a procedure-name constant and a key-check wrapper in both catalogue loaders, plus loosely named helpers like a colour constant and a number-to-text function. When these files are built together, the names can clash, and they say little about their purpose. Each file-local helper should get a distinct name that states its role. Drawing, loading and logging must behave exactly as before.

In the rendering code, an anonymous-namespace constant `Black` holds `rgbColor(0, 0, 0)`. `DrawRulers` uses it for the tick lines, the label fore colour in both loops and the two thick axis lines. Its name describes the value rather than what it is for. The two catalogue loaders each define a `Procedure` constant and a `keyUsable` wrapper around `CatalogueLog::keyUsable`. They differ in one way: the mesh loader passes `step` through unchanged, while the main loader passes `step * 100`. The document code has a helper called `decimal`. Because these live in anonymous namespaces, each is private to its own file. If the sources are ever compiled as one combined unit, which is probably the concern, the identically named definitions collide. A call could not silently reach the wrong wrapper, though; the identically named definitions would simply fail to compile. Excluding files from such builds or adding named namespaces would work, but renaming each helper to a role-specific name is smaller and clearer.

Every call site has to follow the rename. In the ruler code that means both loops and the final axis lines. In the mesh and catalogue loaders it means every load function, including the ones further down. Values stay the same: black for rulers, the `"LoadMeshes"` and `"LoadCatalogue"` strings, and the unscaled versus scaled step arguments. A test should check that a combined build compiles, that ruler output is unchanged, and that key-check logs still report the right procedure and step numbers.